In TBrickGame, the four brick moves (MoveLeft, MoveRight, Rotate, StepDown) each repeat the same body: make the board move, then collect and return the repaint of what changed. Behaviour is fine, but the copies can drift apart. The moves should share one path without changing what they do.

Today each of MoveLeft, MoveRight, Rotate and StepDown calls the matching TBrickBoard method on board_. It then builds an empty Effects, passes it to RepaintChange and returns it. The only difference between the four is which board method they call. Those board methods probably all take no arguments and return void, which is how they are called now. That needs a check before I pass them around through one signature. I will route all four through a private helper, Moved, which takes a pointer to a TBrickBoard member function, calls it on board_, and then does the repaint. That is simpler than a lambda or a template here, and it keeps every public move to one line.

The helper has to be declared in the private section of the class header, next to RepaintChange. Nothing else should change. A test should check that each move still returns the same repaint effects as before for a brick at a wall, a blocked rotation and a landing step.